The table grid test file, and the grid sources that go with it, drift from the project's formatting style. Several lines run past the column limit: the long cell-position expressions and the single-line table of sizing-line cases. The test also includes the inplace editor header before the header of the grid it tests. Please bring these files in line with the formatter's output without changing any behaviour or test values. That keeps later diffs readable, and it stops an automatic format check from rewriting these files in unrelated work.

The test file opens with the include for InplaceEdit.h, then TableGrid.h, then the platform headers. The usual convention is to put the header of the unit under test first, in its own group, so that it is compiled before anything else can supply what it forgets to include. Here InplaceEdit.h comes ahead of it, which could hide a missing include in TableGrid.h. Moving TableGrid.h to the top with a blank line after it fixes that and matches what the formatter's include grouping produces.

The rest of the file is plain line length. SizingLinesAreFoundWithinTheirBand builds its vector of TCase values on two very wide lines. In ShiftClickAndDraggingSelectARange, the QPoint built from two CellStart calls and the two image.pixel calls each run past the limit. I want the formatter's own layout here rather than a hand-wrapped one. Once the braced list no longer fits, the formatter puts each case on its own line, aligned under the opening brace. That is longer, but each {LineWidth, Pos, Expected} triple can be read and diffed on its own. The pixel and point expressions break after the first argument, with the second aligned under it.

Nothing semantic moves. The eleven sizing cases stay in the same order with the same numbers. The comment about the band 62..69 stays where it is. Both selection assertions keep their arguments. Any by-hand regrouping would risk changing a value, so I keep every token exactly as it is and only change the whitespace.

The same pass touches the grid implementation and the grid object source. In TTableGrid, the calls to FCells.insert, DrawTable and palette.setColor are rewrapped, and in the DrawTable call from paintEvent the lambda argument makes the formatter break right after the opening parenthesis. In the grid object file, the sixteen-colour palette is laid out four entries per row, and the TSettings initialisers in Settings and NewDefault are realigned. For both the palette and NewDefault I need to check that the element order is unchanged, since GridPaletteColor indexes Colors directly and TSettings is built by position.

No new test is needed, because behaviour is unchanged. The existing suite, sizing-line lookup, cell editing and range selection with pixel checks, is what shows that. It should build and pass as before. Running the formatter over these files again afterwards should leave them untouched, which shows they now match the configured style.